Each iteration, the transmission network's mismatch rows are swept several times. First they are scanned for the largest mismatch. Then, when the correction is solved, they are scanned for NaN, negated in place, and read again by the row solver's forward phase. When the correction is forked across a team of threads, those serial sweeps add up. The mismatch should be read once where possible, with the same results and without changing how convergence is judged.

Today reduce_transmission_rhs raises SUBNETMISM[transmission] to the largest |NETMISM| and recomputes NETMISM_MAX right after the two-port reduction. Later, prepare_transmission_solve checks every row for NaN, negates NETMISM, and only then picks a KluRowSolver for the team. The forward phase reads every row anyway. So I want the largest value, the NaN check and the negation folded into that read. The header needs a defer_largest option on reduce_transmission_rhs and prepare_transmission_solve, and TransmissionSolve needs atomics where the team members collect what they saw. Negating on the fly must give the same bits as dividing the negated value, which it does because a sign goes through a division exactly.

Deferring is only allowed without sub-networks and without SKIP_CONV. Those paths test the mismatch before the transmission solve runs, so the value must exist by then. When the team rows are not used, or the simulation is ending, prepare_transmission_solve still has to compute the largest value itself. A test should pin down that SUBNETMISM, NETMISM_MAX, the NaN reporting and the corrections match the non-deferred path bit for bit. It should cover both the team and the single-thread case.